When the updater settings file (pelvaror.xml) exists but cannot be read while the configuration object is created, for example because another program holds it without sharing, the object behaves as if the file were missing. Puts report success without writing anything, and gets return success with the caller's preset value. Each get and put of that file's settings should instead fail with the read's error. A file that is truly missing should keep doing nothing, and the ini settings should keep working.

Today InitSettings sets loaded_ from doc_.LoadFile and returns early when it is false. After that, GetXmlLong and GetXmlString are void and return without touching the out-argument whenever FindXmlChild fails, which it does when loaded_ is false. PutXmlLong and PutXmlString return S_OK when nothing is loaded. So a caller cannot tell a file that is absent from one that exists but could not be opened, and a put that wrote nothing is reported as done. I want to keep, at creation, an HRESULT made from doc_.LoadError(). ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay S_OK, so a missing file still means members that do nothing. The get helpers then return HRESULT, and when nothing is loaded every helper returns the stored value. I won't retry the read on each call, since the file is loaded once at creation by design; a later object reads it afresh. I also won't fail creation, because the ini members must still work.

The CFG_XML_* macros and the UpdateURLs members have to pass the helper's result back to the caller. How cfg::RunMember carries a return value still needs a look. PutXmlString checks for an embedded NUL before the loaded check, so E_INVALIDARG still comes first. The test should cover two cases. In the first, a hold shorter than the 2 s the read waits leaves the object working. In the second, a hold that outlasts the wait makes every long, string and URL-list get fail with the sharing-violation HRESULT and leave its preset in place, and every put fail with that same HRESULT without changing the file's bytes. For a separate NUL test, the test array helpers need SysAllocStringLen.